The key-binding screen spends two of its five pages on the typing keys, one line per letter ("Type W" at the foot of page four, "Type X" at the head of page five, "Type: erase a letter" after them). Reaching anything at the end means paging past a long run of near-identical rows. I want every typing key on one compact page under a heading such as "Typing a name", with several key pairs per row and a "Reset to defaults" entry below them. The whole screen should then fit in three pages, and mouse use of options, key bindings and high scores should still work.

Today the guided menu test pages through the key-binding screen with three presses of 3 and dumps the fourth page, where row 22 begins "Type W". One more press dumps the fifth page. There, row 2 is "Type X", row 6 carries the ► marker on "Type: erase a letter", and row 11 at column 55 reads "Page 5 of 5". Those assertions fix the one-key-per-line layout in place. Once typing moves to a single page, every one of them has to be rewritten.

The cause is plain. Each typing command is a separate binding with its own row, and there are enough of them to fill most of two pages. The fix is to show them as a grid, three pairs to a row, each pair being the letter and the key bound to it. So row 3 of the typing page should start "  a     a          s     s          K     Shift + k". A capital letter shows its binding spelled out as "Shift + k", which tells the reader how shifted letters are bound. The erase command ends the grid: "erase Backspace" appears at column 36 on row 20, and "  Reset to defaults" sits on row 21 beneath it. I could squeeze the rows tighter or keep the old list and shorten the labels, but the list would still run to several pages. The grid is what brings the screen down to three.

With one page fewer, the script needs only two presses of 3 to reach the typing page, and that dump becomes the fifteenth step. On it I check the " Typing a name" heading on row 2, the first grid row, the erase cell, "Page 3 of 3" at row 12, column 55, and the reset line. The dump after one more press of 3 comes next. The page has already reached its last, so instead of pinning its exact contents I only require that a ► still appears somewhere in that frame. I cut that frame out of the output by searching from "=== frame 17 ===" to the next "=== frame" marker. If it is the last frame, the second search fails and the substring simply runs to the end, which is still correct.

Because two script steps drop out, every later dump index moves down by two. The highlighted Ilse row becomes step 26, her kills step 29, and the score list step 32. The attribute checks on them, "07" at column 1 of row 4 and "70" at row 2, and the text checks stay as they are. The earlier steps are unaffected. Step 4 still lights Key Bindings, step 7 still shows "Message History" and "Move kobold or cursor up", and step 10 still shows line 5 waiting for a key with attribute "03".

The commands now come from a table and the bindings vector is sized from command_count. So the saved key-binding file may gain entries for commands it did not know, and the save test is relaxed to accept only such additions after the expected text. That belongs with this work, but its layout logic is separate and still needs its own look.

The test should pin down the compact typing page, the three-page count, the presence of the reset entry, that a key stays lit after paging on, and that the high-score mouse path behaves as before at its shifted indices.